When the archive index is built, the symbol table's name index starts small and keeps doubling as definitions pour in. Every doubling rehashes all entries, so large archives pay for many copies. The index should be sized roughly once, up front, for the definitions the archive is expected to hold.

Today `kv_symtab_index::insert` calls `grow()` once an insert would put more than three quarters of the slots in use. `grow()` allocates 64 slots the first time and doubles after that, then re-places every entry. Building an index from a big archive therefore rehashes the table again and again. I plan to split the work in two. `resize(slots)` rebuilds the index at a given slot count, and `insert` keeps its doubling rule on top of it. A new public `reserve(count)` starts from the larger of 64 and the current slot count and doubles until `count` fits under the three-quarter load. It only resizes when that result is larger than what exists, so asking for less than is held moves nothing.

The caller in `kv_archive_make_index` needs an estimate. It can come from the first batch of members, scaled by the member count. It is only an estimate, so inserts must still grow past it. The test should reserve before, between and after adds, including a reserve smaller than the count already held. It should then check under both case rules that every entry is still found and that removal still works.